The `info --json` output names its keys in camelCase (fileSize, bitsPerPixel, tilesAcross, compressedBytes and so on). The convert report writes snake_case keys, so scripts that read both have to handle two styles. The info keys should be snake_case too. There is a second problem. When a file name is not valid UTF-8, info writes U+FFFD in place of the bad bytes, and the exact name is lost. Info should give the name's exact bytes, as the report does, so that a script can still find the file.

Right now PrintJson fills an ordered_json by hand. It sets "file" straight from the path, writes the header fields and each level's fields with camelCase keys, and dumps with error_handler_t::replace. Because of that, a name with bytes that are not UTF-8 comes out with U+FFFD and cannot be turned back into the real file name. The convert report, declared in cli/run_report.h, already uses snake_case. That header now declares AddPath, which writes the sanitised path under the key and the exact bytes under key + "_hex" when the path is not valid UTF-8. Info should reuse that helper, not grow its own hex encoder, so the two commands agree on the convention byte for byte.

So I include cli/run_report.h and call AddPath(out, "file", path). I rename file_size, bits_per_pixel, chart_flag, tile_edge, zoom_count, tiles_across, tiles_down, colours_used and compressed_bytes. Keys that are already a single lower-case word stay as they are: format, magic, width, height, compression, levels, and the per-level scale. I keep the replace error handler on dump, although the "file" value already holds U+FFFD for names that are not UTF-8. I also update the comment to say that file_hex holds the exact bytes. For a valid UTF-8 name, "file" should still equal the path, with no file_hex key, if AddPath works as its header describes.

The info test needs its keys renamed: chart_flag, tiles_across, tiles_down, colours_used, and compressed_bytes in the stream-size sum. Its check that info["file"] equals the path should still hold. A test for a name that is not UTF-8, checking that file_hex appears in lower-case hex, would be worth having if the filesystem allows such a name. Any docs or scripts that read the old camelCase keys probably need a look as well.